The Mendeleev page is an empty window today: opening it from the main window shows a blank dialog with no title, no portrait, no text and no way to close it other than the title bar. It should show Mendeleev's portrait beside a short French text about his life and his periodic classification, on a pale yellow background, with a "fermer" button. The window should have a fixed size, sit centred on the screen, stay available without blocking the main window, and let the pupil select and copy the text without changing it.

At present `Mendel` derives from `QDialog` and its constructor only passes the parent on. Nothing is laid out, no title is set and there is no text, so the page exists in name only. The header already says what it is for: a short page on Mendeleev, shown without blocking the main window. I need to build the content and decide what kind of window this is.

I am moving away from `QDialog` to a plain `QWidget` with `Qt::Tool`, keeping only the title and close button in the frame. A dialog brings behaviour I don't want here. It has its own Escape handling, and it probably positions itself relative to its parent, while this page should be centred on the screen. A tool window stays attached to the main window and does not block it, which matches the header. The header then needs `QWidget` instead of `QDialog`, a forward declaration of `QPlainTextEdit`, the overrides and private members I add, and `QMargins`.

The layout uses fixed pixel positions in a small `disposition` namespace: client area 582×219, the portrait at the origin, the text at (208, 8, 361, 169) and the button at (336, 184, 97, 25). I use fixed geometry rather than a layout because the page has to look the same each time and cannot be resized, so `setFixedSize` applies. The background is pale yellow (255, 255, 230). The text uses the same yellow with `ui::marine` lettering in MS Sans Serif 10, and the button keeps the window's 8-point face. I create the button before the text so that it comes first in the tab order. The text is read-only and selectable by mouse and keyboard, so the pupil can copy it but not edit it. Filling it goes in `Form_Load`, with paragraphs separated by newlines: one break after the first paragraph and a blank line before the last.

Centring is the difficult part. To centre the whole window and not just its client area, I need the frame margins. Before the window manager has framed the window, `frameMargins()` is often null. So `marges()` uses the window's own margins when they are known, or when there is no parent. Otherwise it falls back to the main window's frame as the best guess. `centre()` grows the client size by those margins and centres that rectangle on the parent's screen, or on the window's own screen. It then sets the geometry of the client area directly, because a `move` on an existing window would rely on a frame Qt may not know yet.

A single centring in `showEvent` can therefore use the wrong frame. I record the margins used in `m_margesCentrees`. In `moveEvent` I centre again only when the current margins differ. This also keeps the logic from looping: the `setGeometry` inside `centre()` triggers another move, but by then the margins match and nothing more happens. If there is no screen at all, `centre()` just returns.

A test should check the title, the fixed 582×219 size, and the text's wording and paragraph breaks. It should check that the text is read-only but selectable, and that the button comes before the text in focus order and closes the window. It should also check the window and base colours. For placement, it should show the window with a parent and check that the frame rectangle is centred on the screen. It should also simulate margins changing after the first show and check that the window is centred exactly once more, with no repeated centring.